The picture tool's "Can not open file" message, shown when a chosen picture fails to load, is a fixed English string. That means it cannot be translated along with the rest of the interface. It should go through the application's translation machinery so localized builds show it in the user's language.

In PictureTool::LoadChosenPicture, when LoadPictureFile returns null and a showMessage prompt exists, the text is built with QStringLiteral("Can not open file %1").arg(path). The reason from `why`, if there is one, is appended after a blank line. Because the literal never passes through a translation call, lupdate cannot extract it and no catalog can replace it. The same is being done for other user-facing messages across the project: clipboard errors, file prompts, the app's not-responding notice and CDDB lookup messages.

PictureTool is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "PictureTool" context, which needs the QCoreApplication include. I keep the %1 placeholder and call arg(path) after translation so translators can reorder the file name. The `why` detail and the "\n\n" separator stay unchanged, since `why` comes from the loader. A test should check that, with no translator installed, the message still reads "Can not open file <path>" followed by the reason when one is given.